The reduced-size caption next to the reduce slider shows only the percentage, so users cannot tell how many pixels the joined picture will have. It should also give the joined picture's width and height at that percentage. The figure should follow the file list, the orientation and the slider, and measuring it must not freeze the window.

At present showReducedCaption only writes Slider2's value and a percent sign into Label1. Getting the pixel size means reading every listed file's header and planning the join. The plan already works out a joined size, so I reuse it through a ReducedJoinSize helper in the join plan code rather than repeating the arithmetic. Reading headers for a long list is too slow for the window's thread, so I run it through QtConcurrent with a QFutureWatcher<QSize>. A single-shot QTimer with a 150 ms delay collapses a slider drag or a list being filled into one measurement. The timer restarts on slider changes, on Option2 toggling, and on model row inserts, removals, data changes and resets.

A result that arrives while the timer is running again, or after its future was cancelled, is stale and gets dropped. An invalid or empty m_reducedSize means the caption shows the bare percentage, which is what happens when the list is empty. The header needs new members and includes. A test should pin down exact captions as the list, orientation and slider change, including the per-side rounding, and should check that the caption goes back to the bare percentage once the list is cleared.